On a low screen, the costs page's side panel of controls cannot shrink in height. Its full height forces the window to be taller than the display, so the lower controls go off-screen. The panel should scroll vertically instead, keeping its width and staying reachable on short displays.

CostsFrame puts m_chartView and the control panel side by side in a horizontal QSplitter, with the chart stretching. The panel goes into the splitter as it is. Its minimum height is therefore the sum of all its controls, and that minimum carries up to the window. On a short screen the window either grows past the display or clips the panel. The benefits, cost-benefit detail and graphics frames also put a control panel beside their chart, grid or graph, so I want one shared wrapper rather than a scroll area built by hand in each page. ScrollingPanel in widgets/fitting.h does this. It is a QScrollArea with no frame, no horizontal scroll bar, a vertical bar only when needed, and no focus stop of its own. Its minimum width is the panel's width plus the scroll bar, and it asks for only a small minimum height.

Here the fix is to include the header and hand the splitter the wrapped panel. The splitter's stretch factors stay as they are. The chart still takes the extra width, and the panel is not cut narrower than its controls. A test should shrink the frame below the panel's natural height. The frame's minimum height should then stay small, and the scroll area should show its vertical bar. It should also check that Tab still reaches the panel's controls without stopping on the scroll area.